Free functions across the project are named in PascalCase, for example ReadLines, LimitText, ProgramHome::DatabasePath and MessageBox::SetHook. Member functions and Qt's own API use camelCase, so call sites read inconsistently. Rename these free functions so that they start with a lower-case letter, in line with the rest of the code and with Qt. Nothing should change in behaviour, and no user-visible message may change. Declarations, definitions and every caller, tests included, must agree so the project still builds.

In this file, BoundedFile exposes ReadLines and LimitText, and ReadAtMost sits in an anonymous namespace. ReadLines opens the file and reads at most one byte past maxBytes through ReadAtMost. It then fails with a message naming `what` and the path if the read fails or the size goes over the limit. It also rejects any line longer than MaxLineBytes, using LimitText to print the limit. The only problem is naming. The project is moving free functions to camelCase, and these three are still upper-case.

I only rename: readAtMost, readLines and limitText. The bodies, the bounds checks and the Chinese message strings stay exactly as they are. I could keep the old names as inline forwarding aliases so the rename could be done gradually. But the whole tree is being renamed together: ConfigFile::read, InputFile::read, withHistory, the test helpers. Two names for each function would only keep the inconsistency alive. ReadAtMost is file-local, so renaming it touches nothing outside this file. The header's declarations of readLines and limitText have to change with it, and so do the callers in ConfigFile and InputFile. The help text probably calls limitText too, and that still needs a look so nothing is left on the old name.

Nothing here is overloaded or reached by string, so the compiler will catch every missed call site. A build that links is most of the check. The existing tests should pass unchanged apart from their own renamed helpers. It is still worth keeping or adding one assertion that the over-limit and long-line messages still read, for example, "16 KB" and "1 MB". That shows the rename did not change limitText's output.